The driver setters (routing inputs, matte colours, key clip/gain, box mask, invert, mix, key shape and transition, chroma, image filter) are called constantly by feature code, mostly with the same values as the call before. Every such call still redoes its checks, conversions and image writes. Repeating the last arguments for a target should cost little more than the trace line. Nothing visible may change: every call is still traced, each context and each downstream key keeps its own values, a power-on reset forgets what was set before, and a refused value is refused every time it is asked.

Today each setter, such as setMeInput, setDskInput, setAuxInput or setInputUsk, is an ordinary out-of-line function. It runs its KZ_CHECKs, converts its arguments, writes the ME or glue image and emits one trace::call line. Key setters like setKeyClipGain also turn float clip and gain into the integer fields of KeySettings, so a clip of 100.0f becomes -100 and a gain of 1.0f becomes 256. Feature code calls these every frame with unchanged values, and all of that work repeats for nothing.

My plan is to split each setter in two. An inline front compares the raw arguments with the last ones accepted for that target. If they match, it emits the same trace line and returns. Otherwise it hands off to a kz::detail::*Changed function holding the existing body. The memory is a small Last<N> per target, and PerContext tables hold one entry per ME context for anything stored per context: ME inputs, the mattes below KZ_COLOR_DSK_FILL, and key clip/gain, box mask, invert and mix. Downstream keys, AUX and extended outputs, input-to-USK routing and the global mattes are not tied to a context, so they get plain arrays. isKeyTarget and the related predicates become constexpr so the inline fronts can use them cheaply. I compare the arguments rather than reading the image back, because the image holds converted values and reading it back would mean redoing the conversion I am trying to avoid. Upstream keys also keep no image, yet their calls still have to pass the same checks.

Order matters in the Changed path. The memo must be taken only after every KZ_CHECK has passed. If a refused value were remembered, asking for it a second time would skip the check and return silently. Out-of-range targets must never reach a memo slot either. The fronts compute the index as unsigned and send anything outside the table to the Changed path, where the check rejects it. auxInputOf, matteOf and keyOrDsk return nullptr for targets they do not cover for the same reason.

The memo only stands in for the image, so it has to go whenever the image does. kzInitialize restores the power-on image, and it must clear every memo table too. If it does not, a value set before the reset would be skipped afterwards and never written. Contexts must not share entries, otherwise a value set under ME2 could block the same value under ME3. The tests also cover chroma, image filter, key shape and key transition setters, so those headers need the same inline treatment. I still need to check where each of them keeps its images.

The tests need to pin down the behaviour that is easy to break. For clip/gain, the same call under ME1 and then ME2 has to record separately, a different value under ME2 has to replace it, and the same value on a downstream key has to record on its own. All seven calls must still trace, two setMeContext and five setKeyClipGain. After kzInitialize the same value has to land again. A table of setter cases, each applied twice, then reset, then under two more contexts, checks that each lands in its context, that ME1 stays untouched, and that exactly four trace lines start with the setter's name. Global routing, a DSK-fill matte and a DSK clip get the same repeat, reset and repeat sequence.

Finally, refusals. Each bad call runs twice and must throw assert::AssertException both times: a negative box y on an upstream key, a wipe position of 1.5, a source below KZ_IN_1, a filter on KZ_UTIL1, and a box wider than the frame. Afterwards the earlier wipe position of 0.5 must still be there and the ME1 key box mask must still be default. That default also shows that a box mask on an upstream key does not touch the key's image.